The form designer decides whether a dropped control can be parented to a container by checking a fixed list of known container classes. A control class the library doesn't know, like a custom panel, can never receive children. Controls should be able to declare for themselves that they accept child controls.

Today TQzFormDrawing::AcceptsControls returns true for the root, and otherwise only when qobject_cast matches TQzPanel, TQzGroupBox, TQzScrollBox, TQzTabSheet or TQzOutLookBarPage. ContainerAt uses it to pick the drop target, so any other TWinControl is skipped and the drop falls through to whatever lies beneath it. Adding classes to that list doesn't scale to components registered from outside. Instead, TControl should carry a style, a flag set that every control owns. Each class that holds children, namely TCustomForm, TFrame and the five Qz containers, sets the bit in its constructor, and the check just reads ControlStyle(). That also removes the special case for the root, because forms and frames now say it themselves. It's probably worth checking whether a data module root still falls back correctly, since it isn't a TControl. ContainerAt still returns FRoot when nothing matches.

The test should confirm that exactly the expected registered classes accept controls. It should also register two unknown controls, one with the bit and one without, and check where a palette label lands on each. The one without the bit should leave the label parented to the panel beneath it.